The game always obeys its own display settings: when they ask for full screen, the window takes over the whole desktop and the display's gamma ramp is reset. That makes it awkward to run the game beside other windows, for example while debugging, or from a launcher script that wants a normal window. I want the `QMXDEMO_WINDOWED` environment variable to force windowed play whenever it is set to anything other than empty or "0". The game's settings stay as they are, and the gamma ramp is left alone. What the game believes about full screen should match what is actually on screen.

Right now `setDisplayMode` calls `SDL_SetWindowFullscreen` with the desktop mode whenever `fullScreen` is true. `setIdentityGamma` writes a linear ramp whenever a window exists. Nothing outside the game's settings can stop either. I'll add a static `windowedOnly()` that reads `QMXDEMO_WINDOWED` and returns true only for a non-empty value other than "0", so unset, empty and "0" all keep today's behaviour. In `setDisplayMode`, full screen then only applies when the override is off. Otherwise the code falls through to the existing centred-window path with the requested width and height. `setIdentityGamma` returns early under the override, because changing the whole display's gamma from a windowed game is unwanted.

I'm putting the check inside the window class rather than rewriting the game's `bFullScreen` setting. That leaves the saved settings untouched, and every caller gets the override for free. The one place that reports the current view also needs to combine `bFullScreen` with `windowedOnly()`, otherwise scaling decisions would assume a full-screen picture. The header comment should mention the variable and that run.sh starts the game this way. The variable is read on every call rather than cached, which is cheap enough here.

Separately, I'm moving the `SDL_GL_LoadLibrary(nullptr)` pin from `createGLContext` into `create`, right after the window exists. The driver is loaded by the window, so taking the extra reference there keeps it loaded for later windows as well as later contexts. The static guard still makes it happen once per process.

Tests should pin down that unset, "" and "0" leave full screen and gamma behaving as before, while "1" or any other value keeps the window windowed, skips the gamma ramp, and makes the reported view say not full screen.